An operator's abort of a recording task does not reliably stick. If it arrives while the task is still checking or initialising its devices, the task's next status step can overwrite it and the task may go on to play and record anyway. It may also keep reporting further statuses after the abort. This affects sequential, timed and trigger tasks, and a task stuck retrying a failing router take. An abort before recording should end the task at once, stay recorded as aborted, and touch no device. An abort stored during recording must still stop the devices.

Today `RunSetStatus` in the list implementation takes the lock, finds the run's node, and writes the new status over whatever is stored. An operator's `AbortTask` or `ModifyTaskStatus` to `RECTASK_ABORT` during the device check or init phases only lasts until the task thread's next status step, which sets `RECTASK_DEVCHKING`, `RECTASK_BEGININIT`, `RECTASK_INITED` or similar. `RecTaskSeq` has one `Stored() == RECTASK_ABORT` check after `Cue()`. That check only sees an abort that no later status has overwritten, and the timed and trigger paths have their own, different handling. The router take retry loop in `Take` waits 3000 between attempts and never looks at the stored status, so an abort during a failing take is ignored.

The root cause is that every status write is unconditional. Adding more `Stored()` checks after each step is the pattern the code already hints at, but it is fragile. Every new step needs one, and the status write itself still undoes the abort. I would rather make the store the single point that decides. `RunSetStatus` returns `std::optional<int32_t>` and gives back nothing, without writing or notifying, when the node already holds `RECTASK_ABORT`. That also stops the callback from being told anything after the abort.

The task thread then has to stop. A `RecTaskAborted` exception, thrown on the thread when a status write is refused before recording, unwinds `RecTaskProc` from any depth. `Run` catches it and does nothing further on the devices, unlike the catch-all, which logs a fatal. With that in place, the explicit check in `RecTaskSeq` becomes redundant and can go. The retry loop in `Take` needs its own `EndOnAbort()` after each wait, because it sets no status between attempts.

Recording is the important edge case. Once the recorder is running, an abort must not skip the stop path, so the throw has to be limited to the time before recording starts. Setting `m_bRecording` when the timed start succeeds probably tells the two phases apart. The sequential and trigger paths need a look to confirm they set it too. The comment on the timed wait also needs updating, since the operator's abort now arrives there as `RECTASK_ABORT` directly.

For the tests, the `Receiver` gets an optional `onStatus` hook, set before the submit, so a test can abort synchronously at the exact moment a given status is reported. One table-driven test covers the three task types crossed with `RECTASK_DEVCHKBEGIN`, `RECTASK_DEVCHKING`, `RECTASK_BEGININIT`, `RECTASK_INITING` and `RECTASK_INITED`. It adds a timed case with a failing router (`succeed = 0`, switch device `SW1`), aborted on `RECTASK_DEVCHKING` with param 3. `RECTASK_WAITING` answers 1, so a trigger task would otherwise start recording.

Each case should pin down four things. The task ends with the stored status still `RECTASK_ABORT`. The abort call actually succeeded. The last status told is the one at which it aborted. `vtr.plays` and `rec.records` stay 0. A second test waits until status 13 has been reported at least three times, then stores the abort through `ModifyTaskStatus`. It expects the task to end as aborted, with the recorder stopped exactly once and the VTR stopped at least once.